Reading a whole file into memory has no limits today. If the path is a named pipe, the program waits forever for a writer to appear. A device or an endless stream is read until memory runs out, and a huge regular file is loaded however big it is. The read should hand back contents only for an ordinary file no larger than a size the caller allows. It should fail promptly, without blocking, for anything else.

Right now ReadWholeFile checks is_directory on the path, then fopens it and appends 64 KiB chunks until a short fread, and reports a read failure only through ferror. fopen on a FIFO blocks until a writer opens the other end. Nothing limits how much gets appended, so a character device or a very large file is swallowed whole. A fix that stays with fopen and just adds a stat first would still block on the FIFO. It would also check the path, not the handle actually opened, so the thing checked could differ from the thing read.

So I'm moving to the same approach the block reader's FileHandle uses: open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO opens at once, and close the fd through a small RAII closer. Then fstat the descriptor and refuse anything that isn't S_ISREG, has a negative size, or is over a new maxBytes argument. A directory opens read-only but fails S_ISREG, which makes the separate is_directory check unnecessary. I size the string from st_size and read until it is full. I retry on EINTR and return nullopt on a read error or an early end of file, since that means the file shrank while I was reading it. An empty file gives an empty string. Every caller now has to pass a limit, probably the same input cap the block reader uses, and each call site needs a look.

Tests should pin down several cases. A FIFO must return nullopt without hanging, and so must a directory. A file one byte over the limit is refused, while one exactly at the limit is read in full. An empty file comes back as an empty string.